Incoming INVITEs that carry a Lync conference invitation (application/ms-conf-invite+xml) are always answered with 486. The application never learns that an invitation arrived, so it cannot join the conference. What is wanted: the application is told of each parsed conference invitation, with the focus URI, sender details and the domain taken from the Request-URI. It decides whether to take it. If it takes it, the call is held as offered with a 100 Trying. If it refuses, the caller still gets 486. Invitations whose body does not parse keep the current refusal.

Today handleNewIncomingCall treats a body of type BODY_C3P or BODY_MS_CONF_INVITE the same way in every case. It sets m_endRequested, moves the call to CALL_STATE_REJECTED and answers 486. The comment there says conference invitations are simply not taken by this system's application. The message already holds a parsed msConfInvite and an msConfInviteValid flag, but nothing passes that data upward. Adding a decision point is what is needed, not new parsing.

I place a provider callback, msConferenceInviteReceived, ahead of the existing refusal, and it runs only when the body is ms-conf-invite and valid. It fills an InboundMsConfInviteData with the invitation, the From display name and untouched From, the peer identities (the first two without "sip:"), the Request-URI, the text after its first "@" and the traversal flag. When the callback returns true, I send 100, set CALL_STATE_OFFERED, record the requestUri and return. When it returns false, or when the body did not parse, control falls through to the old 486 path, so C3P bodies behave as they do now. I prefer a callback returning a bool over a new call state or a separate accept API. It follows how the provider already hands over the user pointer, and the refusal stays in one place. A Request-URI with no "@" leaves the domain empty, because the copy only happens when strchr finds one.

Transaction::connectionClosed probably also needs a guard so that a call already in CALL_STATE_FINISHED does not report callEnded a second time. I still need to check whether conference calls left in the offered state hit that path at teardown.

The test application in this file has to implement msConferenceInviteReceived. It stores the handle as the user pointer and records lastHandle, and under its mutex it copies the focus URI and the request-URI domain. It returns a takeConferences flag that the test can switch. The test sends two INVITEs with Request-URI sip:us@zq.example. For the first, it checks for a 100, the focus URI "sip:f@conf.example;gruu", the domain "zq.example" and the offered state. It then turns takeConferences off and expects 486 for the second. Finally it clears the taken call's transactions and deletes the call, so nothing is left behind for later tests.